The C++ sources, tests included, are formatted inconsistently. Some long calls wrap with argument alignment and others with a plain indent. Braced test tables break at different widths. Several short statements, case bodies and enum lists are crammed onto single lines. This makes diffs noisy and reviews harder, because unrelated reflowing ends up mixed in with real edits. I want every source file in one uniform style that a formatter can reproduce and check automatically. No behaviour should change, and every test should still compile and pass exactly as it does today.

This test file has several layouts mixed together. Long calls such as the ucnv_convert inside encode wrap by aligning under the opening parenthesis. The summaryDict expectations break at an arbitrary point, and the next line is indented with no clear rule. The vector of documents in AcceptsOnlyAStrictJsonObject wraps at one width for most rows, but its last entry runs far past that width. The nested item tables in SummaryHoldsOnlyWhatTheItemHas and SearchFiltersMatchesOrdersAndCaps continue with a one-space offset. The other sources are no better: enums are packed on a line or two, a whole case body sits on its label's line, and function parameters are aligned to the parenthesis. No rule is being applied consistently.

The real need is a style that a tool enforces, not one kept by hand. So I am not going to hand-tidy the worst spots. I will run the whole tree through the formatter with one configuration: a wide column limit, a fixed continuation indent instead of alignment after open brackets, and braced lists whose continuations mostly take that same fixed indent. That is why the readDashboard parameters drop to a plain indent, and why the enum ends up one enumerator per line. The multi-statement utf8 helper gets a proper body, while the one-line repeat still fits and stays as it is. Whoever owns the formatter configuration and any CI check should look at them together with this, so the result does not drift back.

Hand-formatting only this file would be the smaller change, but the other files show the same problems. A partial pass would just move the inconsistency somewhere else. Reformatting everything at once keeps all the whitespace churn in one change that reviewers can skim, instead of spreading it into later behavioural edits.

The main risk is literal content, so I am watching a few spots closely. Adjacent string literals like "\xF0\x9F\u00C0\xFF" "B" must stay as separate tokens, because joining them would change how the hex escape ends. The formatter may split them across lines, which is harmless. The raw strings in the documents vector must move between lines intact. The same applies to std::string("{\"a\":1}\0", 8), which depends on its explicit length to keep the NUL, and to the entry built from 511 opening and 511 closing brackets. The trailing comment after the cases array in DayAndDisplayTitleFallBack now touches the brace, which is only cosmetic. The Chinese, emoji and combining-mark literals must keep their exact bytes, so I will make sure nothing re-encodes the file.

Nothing else needs a semantic change. Every line here is whitespace, line breaks or comment placement. The arguments, initializer contents and their order all stay the same. The encode helper still sizes its buffer at four times the input plus eight and resizes to whatever ucnv_convert returns. The fixed random seed and the alphabet in the fuzz loop are untouched.

For verification, the existing suite is the pin: the DashboardIndex, FeedItem and Unicode tests should compile and produce exactly the same results. Beyond that, running the formatter a second time should change nothing, and a check-only mode in CI would lock that in. A byte comparison of the string literals, before and after, is a cheap extra guard for the tests that depend on exact bytes.